When opening a USB device fails part-way, for example because the expected endpoints cannot be found, the device still holds its handle so that Close can release it. Today ReadSectors, WriteSectors and Identify only check that a handle exists. They then go ahead and talk to the bus even though no endpoints are set. These calls should refuse with the usual "Unable to open device" error and leave the bus untouched, so that a half-opened device behaves like a closed one.

Right now each of ReadSectors, WriteSectors and Identify starts with its own guard, `if (!m_handle) throw CUsbDeviceException("Unable to open device")`. That guard is not enough. An Open that fails after getting the handle, such as the "COULD NOT FIND ENDPOINTS" case, keeps m_handle so that Close can release it, but m_inEndpoint and m_outEndpoint stay null. The handle check passes, and SendCommand and the transfers go out with no endpoint. Identify does not use the endpoints at all, since it goes through usb_control_msg. Even so, a device that did not finish opening should not be queried either.

I'll replace the three copies with one private const helper, RequireOpen. It throws the same "Unable to open device" message when the handle is missing or when either endpoint is null. I could instead clear the handle when Open fails, but Close needs that handle, so I would rather tighten the precondition. Putting the check in one place means a later transfer method can't miss the endpoint part. The message text stays the same, so callers that match on it see nothing new. The header needs the declaration under private.

In the test, after the misshapen Open throws "COULD NOT FIND ENDPOINTS", I'll check that all three calls throw CUsbDeviceException. I'll also check that the bed's log has nothing matching "read", "write" or "identify", which shows the refusal happens before anything reaches the bus. Then Close should still run cleanly at the end.